Storing entries in the uuid-keyed table gets disproportionately slow when keys do not arrive in ascending order. A model file that writes each template's capsule beside its unit delivers two ascending key sequences interleaved; descending or shuffled arrivals behave the same way. With tens of thousands of modules, loading costs far more per entry as the model grows. Storing and looking up should cost about what a sorted search costs, whatever the arrival order. The table must still reject duplicate keys, walk in key order and stay as compact as a vector.

Today the table keeps one sorted prefix of `objects_`, whose length is `sorted_`, and an unsorted tail after it. A key goes on the end of the prefix only if there is no tail and it sorts after the last entry. Every other key goes to the tail. `Find` binary-searches the prefix and then scans the tail one entry at a time. Once the tail holds more than `kMinTail` (16) entries and its square exceeds the table size, `Merge` sorts it and `inplace_merge`s it into the prefix. A walk through `entries()` merges first.

That design is fine for one ascending sequence with a few strays. It breaks down once the tail is never empty. With two ascending sequences interleaved, the third key already leaves the prefix, and from then on every insert pays a linear tail scan in `Find`. A merge costing O(n) also comes round every √n or so inserts. Descending and shuffled orders fare the same. The total is about n^1.5 key reads, so going from n to 8n entries multiplies the work by some 8^1.5 ≈ 23, not by roughly 8. Tuning the threshold only moves the constant, because a single unsorted tail always forces the choice between long scans and frequent full merges.

So I want several sorted runs instead of one run and a tail, kept like a binary counter. `run_starts_` holds where each run begins, the first at 0, and it is empty exactly when `objects_` is. A key that sorts after the current last entry extends the last run, which stays sorted. Any other key starts a new run. After each insert, the last run is merged into the one before it for as long as it is at least as long as that one. Run lengths then strictly decrease, so there are at most about log2 n runs. An entry takes part in at most about log2 n merges, and `Find` does at most that many binary searches, which gives n log² n in every order. `entries()` simply merges every run down to one. I am not considering a tree here: the header already says a tree would spend a block per entry, and I want to keep a flat vector of pointers. A hash would lose the key-ordered walk.

Duplicates still have to be rejected, so `Insert` calls `Find` before storing. The one case that can skip the search is when there is a single run and the key sorts after its last entry; nothing stored can equal it then. With several runs, a key can sort after the last run's end and still equal an entry in an earlier run, so the search stays. On an empty table nothing is searched, the key opens the run at 0, and the invariant holds. Merges only reorder pointers, so they stay `const`-callable through the mutable members, as `Merge` was. `clear()` has to empty `run_starts_` too. `kMinTail` and `sorted_` go away.

Existing callers keep the same interface: `Insert` returning the stored object or the new one, `Find`, `entries()`, `clear()`. The header comment has to describe the runs and the cost bound in place of the square-root tail.

The tests should add the interleaved order to the cases that must read back in key order, with Find and duplicate Insert still behaving. I also want a test of the cost itself, not of wall time. A key extractor that counts its calls can measure key reads for storing n objects and walking them once, then for 8n. The test checks that the ratio stays within 8·(log 8n / log n)² for the interleaved, descending and shuffled orders, which the tail design would exceed.